Playback runs on the window's own thread, so while a study plays the window only gets attention when the player yields between waits. The controls stutter, menus and message boxes can start a second play inside the first, and Stop only acts when the player next checks. Playback should run off the window's thread. The window should stay responsive. Settings such as swing, changed while playing, should reach the music. Stop should make the controls idle at once. When the player moves on to another study item, the window should show that item without rebuilding it a second time.

At present frmMain is the player's host. setPlayer stores a PlaySled and a PlayModes and calls player.setHost(this). The play buttons and the play menu items then call straight into them. Command5 enables Command9 and calls PlayRepeated. Command6 calls PlayOnce. Command7 calls Metronome. Each menu item calls its PlayModes member, and the stop item is wired to PlayModes::Stop. All of this runs inside the click handler, and the only reason the window keeps working is the yield callback the sled is given. The sled also reaches back into the window synchronously. It asks itemCount and calls selectItem, which goes through selectEntry and so runs Combo1_Click. It also holds a Prompter to show messages.

The root cause is that the player and the window share one thread. Anything the window does, it does inside the player's yields. I want the player on its own thread behind a BackgroundPlayer, and its calls to the window turned into notifications. The header notes that these are delivered on the window's thread through QueuedPlayerEvents. So frmMain becomes a PlayerEvents rather than a PlayerHost. Asking the window questions such as itemCount has to go. Instead the sled reports a StudyChange carrying the RootKey, the OctaveShift, the item and optionally a copy of the sequence. The window applies it in studyChanged. tellUser forwards text to prompter_, since the sled no longer owns one.

Starting a play means handing the player a lambda that receives the PlaySled and PlayModes on its thread. startPlayer publishes the live settings first and passes state_ to player_->start, so the player works over the study as it is now. I choose this over the player reading state_ directly, which would be a data race. The same thinking applies to settings that must act while playing, such as swing. They go through LiveSettings::publish, and the sled refreshes from it in beforeSending. Publishing only on a few handlers would miss edits made elsewhere. I therefore also hook QAbstractEventDispatcher::aboutToBlock, which fires in the nested loops of menus and message boxes as well. The Check6 handler publishes explicitly too.

Because start is asynchronous, there is a window of time before the player's own notifications arrive. During it, a second click could start another play. So Command5 and Command7 call MakeSound_Bot_show(true) right away, and Command6 disables quit and reference right away. Stop becomes a window method. It calls requestStop, makes the controls idle, hides the repeat label and redraws the keys immediately. The player ends at its next wait, where waitFor cancels anything it has already scheduled. The stop menu item now connects to this method instead of to PlayModes.

studyChanged needs care. It writes RootKey and OctaveShift, and replaces the sequence only when one is sent. It touches Combo1 and StudyItem only when the item is within the combo's count. It writes StudyItem only when StudyType is inside StudyItemSlots. It changes the combo under a QSignalBlocker so Combo1_Click does not rebuild what the player already built. It then calls InitAtEveryChange directly. For phrase studies it syncs Check8 from session_.isFavourite, which means frmMain needs a StudySession member. Prepair4PLAY is no longer part of the interface, so it loses its override.

Tests should pin down several behaviours. Each control starts exactly one action on the player with the current settings published. The controls go busy before the player reports anything. Stop leaves the controls idle immediately. A published swing change reaches the sled mid-play. studyChanged selects the combo entry and records StudyItem without running Combo1_Click. An out-of-range item leaves the selection alone while still applying the root key.